With a filter active and rows expanded, a re-sorted row can land in the wrong visible position. This happens when the number of root children hidden by the filter equals the number of shown grandchildren: the root then shows exactly as many rows as it has children. Moves must land in the right visible place in every case, so the grid stays sorted.

In CItemContainer::Reposition I take a shortcut. When the parent is the root and its m_visibleDescendants equals the sibling count, I treat the visible sequence as the children in order. The old position is then taken to be the old slot, so the sequence is not searched with GetVisibleIndex. That test only counts rows. If some children are hidden by the filter and the same number of grandchildren are shown, the counts match but the sequence is not the child list. A row that sits after a hidden sibling is then one place earlier in the sequence than its slot, and the move goes to the wrong place. So the condition must also check that the container has no rows beyond the root's children. I compare m_impl->registered.Size() with siblings.Size() and keep the visible-count check, so every child is also known to be shown. Removing the shortcut outright would also be correct, but it would cost a search on every move in flat grids.

The test sets ten root rows sorted on kA. It gives one row a child and one earlier row a flag that the filter hides. After expanding, it confirms that exactly ten rows show. Then it moves a row standing after the hidden one to past the shown child, and back to near the front, checking the rows each time.